The library's panels always show English text, and Qt's own strings such as standard dialog buttons do too. Hosts should be able to pick a language at runtime. The library's catalogues, Qt's catalogues and the host's own catalogues should all switch together, and panels should update at once.

This compat header already hides the differences between Qt 5 and Qt 6, such as the wheel event position. For translations, the plan is to load Qt's own "qtbase" catalogue from the Qt installation, next to the library's catalogues in ":/i18n". Finding that folder differs by version. Qt 6 has QLibraryInfo::path, and Qt 5 has QLibraryInfo::location. Calling path directly in the translator code would break the build on Qt 5, and location is deprecated in Qt 6. So I am adding translationsPath() here, behind a QT_VERSION check and with the QLibraryInfo include, as the existing helpers do. That keeps the version branching in one place.

Some Qt installations ship without translations. In that case the qtbase load simply fails, and the return value is ignored, so this is not an error. Tests should check that the path is non-empty on both Qt 5 and Qt 6 builds, and that a failed qtbase load does not make Install fail.